Administrators and compliance scripts have no way to see, across a machine, whether each user's logon run actually set up the portal. Today the only evidence is the record in each user's own hive. A read-only `/report` command should list every user's state against the current machine settings. It should run as LocalSystem and signal the outcome through its exit code.

This header currently declares everything about the machine settings: `kMachineSettingsKey`, `kLogonRecordKey`, the `MachineSettings` struct, `ReadMachineSettings`, and the record result strings (`kRecordApplied`, `kRecordFailed`, `kRecordRetired`, `kRecordRetireFailed`). The matching source file holds the private helpers `Text` and `Switch`. The logon path is the only one that needs them now. The new report mode has to read the same machine key and interpret each user's record using the same result strings, and it should not depend on the logon module to do that. So I am moving these declarations into a new `apply/machine_package.h` and including it from this header. Existing users of the logon header keep seeing the names unchanged. The private `Text` helper becomes a shared `ReadTextValue`, and `ReadLogonRecord` switches to calling it.

The report's parsing also has to be wired in. `/report` must stand alone, and a repeat counts as repeated. It needs its usage text and its exit codes: 0 when every user is done, 1 when any user failed, 3 when some user is pending or unreadable with no failures, and 2 when there are no machine settings. Tests should pin down that parsing. They should also check that `ReadMachineSettings` behaves the same after the move: it fails when the key is missing and when Address is missing or not text, and it treats switches as on only for a DWORD of 1.